Printing to a real printer behaves badly. When a program aborts a print job partway through, pages already drawn can still reach the printer. When the print server refuses a job, for example because the queue does not exist, EndDoc still reports success, so the program never learns the job failed. A job should reach the printer only once it is complete. An aborted job should leave nothing behind, and EndDoc should report whether the server accepted the job. Copies, collation, duplex, orientation and paper size from the job's settings must still be honoured. Printing to a PDF file must keep working.

Right now the printer surface hands a printer job straight to QPrinter under the printer's name. Only when the caller passes an output path does it switch to PDF format and write to that file. EndDoc returns whatever m_painter.end() returns. AbortDoc calls m_printer.abort(), ends the painter and removes the output file if there is one. So for a printer job, Qt's own print path decides when data goes to the server. Whether abort() really cancels pages already drawn is up to Qt. A refusal by the server probably never shows up in the painter's result either. That explains both symptoms: partial output after an abort, and success reported for a job the server never took.

I'll make every job a PDF job. When there is no output path, StartDoc creates a private QTemporaryFile in the temp directory with a .pdf name and closes it so QPrinter can write to it. Its file name becomes the output, and from then on the printer job takes the same route as a file job. EndDoc ends the painter and, if a spool file exists, submits it through cupsPrintFile. It returns 1 only when that call gives a positive job id. AbortDoc ends the painter and resets the spool. Resetting the QTemporaryFile deletes the file, so nothing ever reaches the server. For a file job, AbortDoc still removes the output file. I drop the call to m_printer.abort(), since there is no longer a native job to cancel.

Because the server now gets a finished PDF, it has to apply the job's settings itself. So I keep the name and the DEVMODEW in the surface. Submit passes media from the page layout's size key and maps dmDuplex to the "sides" values. It adds "landscape" for DMORIENT_LANDSCAPE. It sends copies, clamped to at least one, and Collate only when there is more than one copy. QPrinter's own copy count is forced to 1, otherwise the PDF would already hold the copies and the server would multiply them again. A printer name may carry a "/instance" suffix, and the server knows the queue only without it, so I submit to the part before the slash. The option strings live in a vector of QByteArray pairs that outlives the cups_option_t array pointing into them.

Placement also changes. The page image was drawn at (0,0) with fullPage off, which depended on how QPrinter placed the printable area. In PDF mode those margins are probably Qt's page-layout margins rather than the printer's real ones. So I switch to full-page painting and draw each page image at the offset of m_page from m_paper. The printable area then lands where the printer reports it on the paper, in both spooled and file output.

The error paths must not leak the spool. If the temp file cannot be opened, StartDoc returns SP_ERROR. If painter.begin fails, the spool is reset before returning. If painter.end fails in EndDoc, the spool is reset and no submission happens. Submit resets the spool whatever the result. The pdfOnly printer still refuses a job without an output path. The build needs to link against CUPS, which probably means a change to the build files; that still needs a look.

Tests should cover four things. An aborted printer job leaves no qvprint file in the temp directory. EndDoc against a queue name that does not exist returns SP_ERROR. A file job writes its PDF and removes it on abort. The drawn image sits at the printable-area offset within the page. The option mapping (copies, collate, duplex, landscape) is worth checking too, if submission can be observed through a test queue.